The WebP reader tests skip themselves unless every WebP tool and ImageMagick's convert are installed, even when a test uses only one or two of them. A machine with just cwebp, dwebp and convert loses the still-image test for want of gif2webp. The skip message also names no particular tool, so it is hard to tell what to install. Each test should skip only when a tool it actually runs is missing, and should say which one. Tool checks should read the same way as in the other test files.

Each tool-dependent test in this file starts with a call to HaveWebpTools. That helper loops over convert, cwebp, dwebp, webpmux, img2webp and gif2webp and returns false as soon as one is missing. The test then skips with the fixed message "needs the webp tools and convert". So StillsMatchDwebp, AnimationFromImg2webp, AnimationFromGif2webp and TruncatedFiles all share one all-or-nothing gate. The cause is that the check is per file, not per test. That drops coverage on partial installs and hides which binary is absent.

The other test files are moving to a shared PV_REQUIRE_TOOLS macro that takes a list of tool names. I will use it here and delete HaveWebpTools instead of turning it into a parameterised local helper. The point is one consistent idiom across the suite. Which tool the skip message names depends on the macro's own implementation, and I should check that.

For each test, I list the tools its body runs. StillsMatchDwebp makes PNGs with convert, encodes them with cwebp, and checks against dwebp. AnimationFromImg2webp builds with img2webp, composes frames through webpmux in ComposeWithWebpmux, and probably decodes them with dwebp, so it needs those three plus convert. AnimationFromGif2webp makes a GIF with convert and converts it with gif2webp. TruncatedFiles only needs convert and cwebp. HostileAndBrokenFiles had no gate before and I leave it alone. Each list has to be checked against its test body. If I leave out a tool, the test fails on a machine without that tool when it should skip.

For verification, I want each test on a full install to behave exactly as before. On a box missing only gif2webp, AnimationFromGif2webp should skip and the other three should run. I also need to check that the macro's skip happens inside the test body, so that the test returns early and does not reach pvtest::Run.